Saving a settings file replaces whatever stands at the path with a fresh plain file. If the settings path is a symbolic link, the link is swapped for an ordinary file and the real file it led to is left stale. If the path is a pipe or a device such as /dev/stdout, a plain file takes its place. A file's permissions are lost too: a private 0600 file comes back with default permissions. Writing should go to the file a link leads to and keep the link. It should write a pipe or device directly, keep the old file's permissions, and refuse a directory.

Today WriteFileWhole writes the content to the path plus ".part" and renames that over the path. If the write fails, it removes the temporary file and returns errno, or EIO when errno is unset. The close is checked because a full disk may only show up there. The rename works on the name itself, so a symlink at the path is replaced rather than followed. A FIFO or character device is also replaced by a regular file. The new file gets whatever permissions the process creates files with, not the old file's.

I will resolve the path first with weakly_canonical and fall back to the given path if that fails. The temporary file then sits beside the real file, and the rename lands on it, so the link stays intact. Putting the temporary file in the target's directory also keeps the rename within one directory. I take the status of the target once. A directory returns is_a_directory. Anything else that exists but is not a regular file is a stream with nothing to replace, so I write it straight with the same open, write and close step. I pull that step into a small helper so both paths share the close-time error check. For a regular file that exists, I copy its permissions onto the temporary file before the rename. When nothing exists yet there is nothing to copy. A failed temporary write removes the part file, and so does a failed rename, as before.

The header comment needs to describe links, pipes, permissions and directories. A test should pin down that writing through a link changes the real file and leaves the link a symlink, and that a 0600 file stays owner read/write. A test should also check that a FIFO gets the bytes, read on another thread, and is still a FIFO afterwards.